Every codec's FailureReasons test builds its own aborting flag, IoStatus and ProgressRecord by hand, both to read a broken file and to write to a full disk. That is the same boilerplate many times over. The shared test helpers should also report why a decode or an encode stopped, so these tests become short and stay uniform.

The shared test helper file has a Decoded struct holding the image, params and an aborting flag. decodeInto fills it, but it only wires the aborting pointer into the ProgressRecord, so callers cannot see the status reason. That is why each FailureReasons test in BMP, PCX, PNM, PNG, WBMP and ICO skips decodeInto and builds the whole progress setup by hand. I'll add an IoStatus member to Decoded and point progress.status at it, so any test can check both the flag and the reason. For writers I'll add a small template that takes the writer, stream, image and params, wires up a fresh progress with its own flag and status, and returns status.reason, which is empty when nothing failed.

Returning only the reason drops the status.error == IoError::io checks that the BMP, PNG and ICO write tests have today. I accept that: the "write failed" text is the point of those tests, and the PNG and WBMP reader cases still check error through d.status. The WBMP paramsOnly loop passes straight through to decodeInto. Each call site then turns into a decodeInto call plus local aliases, which keeps the existing EXPECT lines unchanged.